Single-precision square root (fsqrts) is still translated as a double sqrt followed by a separate rounding to single. Like fadds, fsubs, fmuls and fdivs before it, this double rounding can land one ulp off the value that real hardware produces. fsqrts should round the exact square root once, to single precision, so that the translated code matches the guest bit for bit.

In this file, op_round_to_odd computes a op b under round-toward-zero with volatile operands. It checks FE_INEXACT and sets the last bit when the result is inexact, so the later conversion to single cannot round a second time. It switches on TSL_FADDS, TSL_FSUBS and TSL_FMULS, and division is the default case. The header now gains TSL_FSQRTS and routes non-single operands of tsl_fsqrts here with b passed as 0. Because of that, I need an explicit case that takes std::sqrt(va) and ignores vb. Without it, sqrt would fall into the default and compute va / vb. A separate function isn't needed: the rounding mode, the exception handling and the odd-bit step are all the same for a unary operation. I also update the comments at the top of the file and above the function to name fsqrts and sqrt(a).

Tests should pin the awkward cases. One operand lies just under the square of the midpoint between 1 + 2^-23 and 1 + 2^-22, and another lies just over it. Rounding sqrt to double first would give exactly the midpoint, and that ties the wrong way. The tests should also cover an exact root (2.25 gives 1.5) and a NaN for -1. Separately, the emitter and the fold planner must recognize the one-operand FSqrt.